The in-place CP866 conversion, and the UTF-8 decoding beside it, give no sign of how many characters they could not carry over and replaced with '?'. A caller therefore cannot tell a clean conversion from a lossy one without scanning the result again, and even then it could not tell a substitute from a '?' that was in the input. Each conversion should report how many substitutes it wrote. The count should cover every path the code takes, and it should agree with a byte-by-byte reference.

Today `engine::OemToTargetInPlace` converts a CP866 string through `OemToTargetTable` and returns nothing. The underlying `ConvertOem` writes into `out` and counts nothing. A '?' in the output may be a substitute or an original '?', and nothing tells the two apart. I'll have the conversion return the number of bytes that became the substitute without having been '?' already. That means a per-byte flag table built from `OemToTargetTable` that excludes '?'. The SSE2 path needs its own counting. The box-drawing range B0..DF can be counted per lane and summed before any lane overflows, so that blocks with no F0..FF bytes stay on the fast path instead of dropping to the scalar loop. The UTF-8 decoder gets the same treatment: `DecodeUtf8Into` returns both what it wrote and the substitutes, and `DecodeUtf8InPlace` returns the count. Every caller of those functions still needs a look.

In these tests I'll build the expected count from the iconv reference, counting positions where the expected byte is '?' and the input byte is not. I'll check it on the long texts at every span, and on the texts with ASCII runs of every length followed by random bytes. Together those cover block boundaries, scalar tails and a literal '?' in the input.